When the host changes the sample rate while the metronome plug-in is switched on, the plug-in frees and reconverts its click samples at once. The host may be rendering from those buffers on the audio thread at that moment, so the memory can be freed under it. A rate change while switched on should leave the current clicks playing untouched. The conversion to the new rate should happen at the next resume. A rate that is changed and then changed back before the next resume should cause no reload. Rate changes while switched off should keep reloading immediately.

Today MetSynth::SetSampleRate rejects rates that are not positive or not finite and passes the rest to the base class. If the rate differs from bufferRate, it clears playing, calls FreeClickSamples and then LoadClickSamples. Resume only calls LoadClickSamples. Nothing tracks whether the host has switched the plug-in on, so a kEffSetSampleRate that arrives between resume and suspend swaps the click buffers while ProcessReplacing may be reading them. The existing rate-change test calls SetSampleRate right after Resume, so it checks exactly the sequence that is unsafe.

I want a switchedOn flag. A Suspend override clears it and Resume sets it. While the flag is set, SetSampleRate still records the rate through the base class but returns before touching the buffers. Resume then compares bufferRate with sampleRate. If clicks are loaded for a different rate, it frees them before LoadClickSamples, and I expect LoadClickSamples to convert again at the current rate. I could instead defer the reload to the first process call after the change, but that would allocate on the audio thread, and resume is the natural point where the host is not processing. Because the comparison is made against bufferRate, a rate changed to 96000 and back to 48000 while switched on leaves nothing to do. Invalid rates are still rejected before the base call, so they never reach sampleRate.

The test helper needs a Suspend that sends kEffMainsChanged with a value of 0. The existing test must suspend before changing the rate if it is to keep expecting an immediate reload. After suspending, a change to 48000 should make a second directory request. Repeating 48000, or passing 0, -44100 or NAN, should add none, and the following Resume should add none either because the buffers already match. The interpolated ramp check stays as it is.

A new test should start a bar click and render 64 frames. It then sets 48000 while switched on and asserts that the directory request count stays at 1 and that the next 64 frames continue the bar click unchanged. After a suspend and resume, the count should reach 2 and the click length should equal ConvertedLength(44100, 48000). Finally, a change to 96000 and back while switched on, followed by suspend and resume, should leave the count at 2. One open question: when Resume reloads, playing is not reset the way it is in SetSampleRate. That probably still needs a look, unless FreeClickSamples already resets it.